Reading records currently builds two Python strings for every header, one for the id and one for the description, even when the caller never looks at either. For big sequence files where only the sequence or quality is used, that is wasted allocation on each record. Records should cost less to make, while `id` and `description` keep the same values and behaviour for any caller that does read them.

Today MakeRecord always calls Text twice, once on record.id and once on record.description, and hands both strings to NewRecord. The record object keeps them as ready-made fields. Even readers that only stream sequences pay for two allocations per header. The record type can now hold a header string and build id and description on first access, through IdOf and DescriptionOf. So for an ASCII header that has a description, I make one str that runs from the start of the id to the end of the description. I pass NewRecordOfHeader the id length and the description's start offset, both relative to record.id.data(). That relies on both views lying in one contiguous header buffer. Because the text is ASCII, byte offsets equal character offsets, and that is why I limit this path to ascii.

Non-ASCII headers, and headers with an empty description, keep the old NewRecord path. With an empty description there is little to save, and for non-ASCII text byte offsets would not match character indices. Error handling stays the same: if the header str fails, the function returns null before any other Text call. Tests should check that id and description come out right for ASCII headers with a description, including repr, equality and pickling. They should also cover the non-ASCII and no-description paths.